Flames from JWildfire that use its formula-plot family cannot be loaded or rendered today. That family is prepost_circlize, inversion, nsudoku, polarplot2d_wf, yplot2d_wf and complex. prepost_circlize is parsed as an unknown name, not as its own variation. These variations should be supported. prepost_circlize should act the way JWildfire's prepost variations do: its inverse on the point before the sum, and itself on the summed point afterwards. Plots that draw their own shapes and colours should be marked that way. That matters because such flames render wrongly or are rejected.

The registry in this file builds the formula table from a fixed list of variation families. Each row's id is checked to be in range, not seen before, and within kMaxVariationParams. The new plot family has to join that list, or its ids never get formulas. complex has 64 parameters, so the limit of 35 must rise in the header, or the check rejects its row. Today actingStage maps a row to Pre if isPre, else Post if isPost, else Normal, and the existing test asserts that no row is both. prepost_circlize breaks that rule: it must act twice, with its inverse in the pre stage and itself in the post stage.

I prefer one row carrying both flags over two separate rows. With one row, the file name maps to a single term, and actingStage still reports Pre for it. I'll add actsBeforeAndAfter, true only for a Normal-stage term whose row has both flags. The caller that runs the stages probably needs to use it to schedule the second call; that code still needs a look. The formula tells the two halves apart, so evaluate now passes term.stage through VariationArgs.

nsudoku, polarplot2d_wf and yplot2d_wf draw their own pictures rather than moving the incoming point, so they go into ignoresThePoint. They also colour what they draw, so they go into changesColour, along with inversion, which sets colour from its measures. Tests should pin down three things. The prePost set in the table must be exactly prepost_circlize. pre_prepost_circlize must not parse, since a both-stage row takes no prefix. Reference rows must be able to select a half through a stage=pre or stage=post parameter, so each half's output can be checked.